The by-hand latency bench for the spoken question measures a pattern a game no longer produces. It speaks "Juste ! …" sentences, although with "&Sons" on the right-answer clip now gives the verdict and the voice says only the question. It also leaves each sentence to finish before the next. A quick child answers while the question is still being said, so the next question has to cut in and start at once, and that case is not measured. The bench should cover both a slow and a quick pace against the 300 ms budget, and its exit status should say whether the budget was met.

Today the bench speaks six fixed phrases, half of them starting with "Juste !". For each one it starts a recording, waits 300 ms, sets the label's text and calls `voix.dire` in the same handler, then waits 2500 ms and stops the recording. It splits the recording into bursts with `tabulo::essais::salves` at a 0.4 s silence and takes the first burst's start, minus the moment the label was painted, as the delay. That moment is read from the size of the monitor file when `PeintureVue` fires. The summary takes the median and worst delay of every sentence but the first, and checks that every delay, the first included, was found. Nothing sets `code` from that verdict, so a run over budget still exits as a success.

There are two problems. The sentences no longer match the game: with "&Sons" on, a right answer's clip is the verdict and the voice goes straight to the next question, so "Juste !" is not heard in front of it. The second problem is that 2500 ms between sentences only models a child who waits for the question to finish. When the next question is spoken over the current one, it must cut the current one short and still be heard within budget. A fresh recording per sentence cannot measure that.

I will replace the phrases with eight bare questions and run them at two paces, 2500 ms and 500 ms between questions. Each pace gets a single recording, followed by a 2000 ms tail so the last question is captured. During the run I only record the paint moment of each question. Afterwards I split the whole recording once and, for each moment, take the first burst that starts more than 5 ms after it. One continuous recording is the only way to show the cut between two questions. Recording each question separately would never contain a cut.

The split needs a much finer silence, 0.02 instead of 0.4. With 0.4 the end of one question and the start of the next, when spoken over it, would merge into one burst, and the new question's start would be lost. The cost is that the gaps between words also count as splits. At the quick pace, if a cut arrives late and the old sentence is still sounding at the paint moment, a word of the old question could be mistaken for the new one and the delay would read short. That is worth keeping in mind when reading the quick numbers. The usual bias still holds: the paint moment lags the sound by parec's latency, so the figures err long. I will replace the optional with a -1 sentinel, since the paint callback and the matching both test for it simply.

The first question of each pace is reported apart, because the speech server may be idle then. It is left out of the "all found" test as well as the median and worst. After sorting the rest, a negative front means one delay was never found, and that counts as OVER. `dansLeBudget` combines the verdicts of both paces, and `code` becomes 0 or 1 from it, so bench/voix.sh can report a failure. The per-pace output prints every delay on one line and then the summary line with the pace's name. The header comment needs rewording to describe the two paces.

This bench only produces figures, so it has no assertions of its own. The behaviour it depends on should be pinned elsewhere: one phrase per question, the next question cutting the previous one, the voice recovering after speech-dispatcher dies, and the game sending only the question to the voice when "&Sons" is on. The recorded-voice and game tests already carry those checks.